The simulated price site used by the collection tests can only misbehave by cutting a page short or by sending an undeclared ISO-2022-JP page. The collector has to defend against more than that. It must cope with a repeated date that has a different close, a 1969/12/31 row, a row dated in the future, and a page that belongs to a different stock. Today none of these can be tested. The fake site should be able to produce them on demand, and each page's title should name its stock the way the real pages do.

At present `PageFault` has two values, CutShort and UndeclaredIso2022Jp, and `SetFaultyPages` arms a fault for `count` pages starting at a stock's `nth` request. The page titles only carry the bare code, so the collector cannot check which stock a page is for. I am adding four faults: RepeatedDate (the sixth row repeats the fifth's date with a different close), UndatedRow (a 1969/12/31 row after the fifth row), FutureRow (a row a year past the query's To date at the top), and OtherStock. The titles change to 【7203】 on the Japanese pages and to an upper-cased (IBM) or (600000.SS) on the portal.

OtherStock needs a target, so I am adding a separate `ServeOtherStock` call with `otherCode` rather than overloading `SetFaultyPages`. In the model, the fault has to be decided before the table is built. For OtherStock it then switches `stock` to the other stock, rewrites `query.code` and clears `wrongSuffix`. That way the response is exactly the page the other stock's own request would get. `Table` takes the fault so it can insert the false rows. Tests should confirm that the collector flags each fault, for example the 31-Dec-69 warning log line.